The test host for the customer component can already print the customer list to PDF and export it to .xlsx or .csv without a window. It cannot check the customer master against the tax authority's register of taxpayers (the padrón). We need a command-line mode that imports a register delivered as a .zip and compares every customer with it. It should write the tallies to the terminal, namely customers not found, VAT condition different, name different and invalid CUIT, and then exit. An optional report file should list the customers with findings. This lets the check be scripted and tested without the GUI.

Today main parses a fixed set of options and decides from them whether the run needs a window. It treats help, version, demo data, server initialisation and the list export as guiless. After loading the broker it handles --export by calling exportCustomerList, printing a summary with say and returning 0. Nothing reaches the register code. That code already exists in other parts of the project: the rules comparing VAT condition and names, a RegisterStore whose snapshot() now creates its tables on first ask, and a line parser for the register file. I probably need to expose a single entry point, checkTaxRegister with a text formatter taxRegisterCheckText, through hostcomponents.h and taxregistercheck.h, so the host only wires it up.

I'll follow the export pattern closely. There will be two new QCommandLineOptions. --padron takes the ZIP and --report takes the output ARCHIVO as .xlsx or .csv, following the same extension rule as export. Both go into the guiless condition, because neither needs a screen. --report on its own means nothing, so it has to be rejected early with "--report va con --padron" and kUsageError. That check sits after the config handling and before any broker work, so a misuse never touches the database. I could have made --report imply a default register, but that would hide a mistake.

In the padron branch I pass the broker and qobject_cast<ITransactions *>(&broker), since the import probably wants a transaction when the broker offers one. I also pass the zip path and the report path, which is an empty string when --report is unset. Progress or warning lines go through a lambda that calls complain, so they land on stderr, while the final tally goes through say. Errors such as a file that is not a zip should surface as felcora Errors through the same path the export branch relies on, and end with a nonzero exit.

The host tests should pin down three runs. First, a register knowing one of two customers, where the master has that customer as S and the register as Monotributo. This must print "No figuran en el padrón: 1", "IVA distinto: 1", "Nombre distinto: 0" and "CUIT inválido: 1", and return 0 with the report written. Second, a non-zip file must be refused with exit 1 and the "no es un archivo zip o está incompleto" message. Third, --report without --padron must return 2 with its message.